The emulated machine's core (the CPU, the chips, the emulation loop) is tied to Allegro: it depends on Allegro's key array and scancodes, and on its bitmaps. The core should build and run without the graphics library, so that the libretro core, the headless runner and the tests can drive it on their own.

This header holds the shared trace machinery and the TMS7000 port constants. Today its comment tells every user to include Allegro's headers through "ovix_allegro.h", because Allegro defines its own TRACE. Now that the loop moves into machine/ and stops including ovix_allegro.h, the core no longer pulls in the graphics library at all. Only the window program still does, through "main/ovix_allegro.h". So the comment should say exactly that. The #undef TRACE and our own #define stay as they are, so an earlier Allegro definition is still overridden wherever the header is included after it.

The video chip sets ask_bkpt when its register port is read. The loop defines that flag in machine/loop.cpp, and I would rather declare it here in the common header than have the chip reach into the loop's header. The declaration has to match the int definition. The loop tests probably still preset ask_bkpt directly, so they should still link and stop the way they do now.